The mapping symbols built for a slave copy its name and each mapped object's name at full length into the comment, and into the names used to derive symbol names. A long slave name or EDS object name therefore makes the symbols grow without limit. They should carry only as much of each name as the stored block keeps (255), so that what a symbol says matches what is stored.

Today buildMappingSymbols writes slave.name and e.name straight into each symbol's comment. It also passes slave.name and the raw entry names to symbolNames. The only limit anywhere nearby is maxSymbolLength, 20, and it applies to the symbol name alone. So a 300-character object name from an EDS lands whole in the comment. The stored block, by contrast, cuts the slave name to at most 255 bytes in local 8-bit encoding, on a whole-character boundary. A comment built from the full name then says more than the block holds.

I want one source of truth for the slave name: the same bounded form the block uses, computed once before the loop. boundedSlaveName should give that, cutting where the name is read. It feeds both the comment and symbolNames. Object names I cut to MaxObjectNameInSymbol, 255 characters, with QString::left. The same cut value goes into entryNames, so name derivation and the comment agree.

Tests should pin down three things. First, boundedSlaveName matches the block bytes for an ASCII name and for a multibyte one such as é. Second, a slave and an object with 300-character names give a 20-character symbol name, the expected address, and a comment holding exactly 255 of each. Third, the existing symbols case should expect its name cut to 20.